The "order number of tricks" dialog only has its height fixed today. Its width can still be dragged by a window manager, and on Windows the frame can offer resizing. The dialog should have one size that cannot be changed. That size should be wide enough for the row of buttons or the label, whichever is wider, and should still be right after the language changes.

The constructor builds a column holding a label and a row of buttons, then calls setFixedHeight(kClientHeight). Only the height is locked, so the width stays free: the user or window manager can stretch or squeeze the dialog sideways. The window flags give a custom title bar with no border icons, but nothing tells Windows that the frame is a fixed-size dialog. The width the dialog needs also depends on text. relabel() sets the window title and the label from Phrase lookups and runs again whenever LanguageNotifier emits languageChanged. A size fixed once in the constructor could therefore be too narrow or too wide after a language switch.

So I move the sizing into relabel() and call setFixedSize with the layout's sizeHint().width() and kClientHeight. That recomputes the width from whichever is wider, the label or the button row, each time the texts change. I also add Qt::MSWindowsFixedSizeDialogHint to the flags and pull them into a named constant with a comment. One thing to watch is that layout() must already be set when relabel() first runs; the constructor calls relabel() after building the layout, so that probably holds. A test should check that minimum and maximum size are equal after construction and again after a language change, and that the width is at least the layout's size hint.